Logging in to a box and changing its IP address are bound to the process-wide device socket, clock and exchange watcher. They cannot run against a separate network context, such as a fake datagram layer with a fake clock and its own observer in a test, the way the search operations now can. Both operations should accept a network context and an idle callback. Their socket, nonce reseeding, verdict notes and the login nested inside the IP change should all use that context. The existing signatures must keep working unchanged on the default context.

Today LoginDevice builds a LoginExchange and hands it to the context-free RunExchange with a plain IdleProc. ChangeDeviceIp calls OpenDeviceSocket, starts its timer with StartExchange(seconds) and runs the passes with no context. Both exchanges reseed the nonce generator with ReseedNonceGenerator() and no argument, so they read whatever clock sits behind it. A reply that does not fit goes through the file-local Drop, which calls the global NoteVerdict, and an accepted reply notes Taken the same way. Nothing in this file can be pointed at another network. The exchange layer has moved to NetworkContext: StartExchange takes a context, and RunExchangePasses and RunExchange take a context and a const IdleCall&. ExchangeSteps carries the context, exposing net() and a Note that reports to that context's observer. So this file has to follow.

The main design question is Drop. It is a free function, and the verdict has to reach the observer of the context the steps run on. Note is a protected member of ExchangeSteps, so a free Drop cannot reach it. I could pass the observer into Drop at every call site, but that clutters each check and duplicates what the steps already know. Instead I'll put a small intermediate base, BoxSteps, between ExchangeSteps and the two exchanges, with Drop as a const member that calls Note and returns Continue. Call sites stay as they are. The Taken notes change to Note as well.

The clock comes from the context too. Both Build methods reseed from net().NowMs(), so a test with a controlled clock gets reproducible nonces. The subtle part is IpChangeExchange::Build. It runs a whole nested LoginDevice to get the token. If that call kept the old signature, the login would quietly run on the default context while the IP change ran on the test's context: different socket, different observer. So the nested call passes net() and the stored idle callback to the context-taking LoginDevice.

The idle callback becomes a const IdleCall& member, not a copied IdleProc. That is fine only while the referenced object outlives the exchange. The exchange is a local inside ChangeDeviceIp, and idle is a parameter of that call, so it does. The old entry points pass an IdleProc where an IdleCall is wanted, which probably builds a temporary. That temporary lives for the whole call, and the exchange never escapes the call, so the reference stays valid. A null IdleProc should become an empty callback, which the exchange loop treats as "not set".

ChangeDeviceIp asks net.DeviceSocket() for the socket instead of calling OpenDeviceSocket; I expect that opens it on first use, but it still needs a check. The device table remains the global TheDeviceTable, and I leave that alone here. The old LoginDevice and ChangeDeviceIp become one-line forwarders to the new overloads with DefaultNetwork(). Their behaviour stays the same, and callers elsewhere need no edits. The matching declarations in the public header probably need the new overloads added; I still have to look at that.

A test should run a login against a fake context and check several things. The request goes out on that context's socket. The nonce follows its clock. Wrong-nonce, other-box and bad-trailer replies reach its observer as verdicts without ending the exchange, and an accepted reply copies the token. For the IP change, the test should pin down that the inner login's traffic and verdicts land on the same context as the outer exchange and never on the default one. It should also confirm that the old signatures still drive the default context.